The download grid forgets its column widths. Whenever the user drags a column to a new size, the change lasts only until the window closes, and the next launch puts every column back at its default width. The widths the user chose should be kept in the settings file with the other preferences and restored at the next start. A first run should still show the usual widths. A stored value that is damaged or unreadable must not produce odd or zero-width columns; the grid should simply use its defaults.

Today LoadSettings reads each integer preference through ReadInto, and SaveSettings writes each one back with WriteInt32, all inside one store batch. AppSettings has nothing that holds the grid's layout, so there is nothing to save. A width list does not fit the int32 pattern, so I am adding a ColumnWidths vector to AppSettings and storing it as a single text value, "ColumnWidths", in the form "162,239,120". That keeps it readable in the file, and it avoids inventing one key per column.

Parsing has to be strict, because anything that is not clean should leave the defaults alone. I am using std::from_chars, since it accepts neither leading spaces nor a plus sign. Each width must be greater than zero and no more than kWidestColumn, which is 100000. A huge number makes from_chars report an error, and that also counts as damage. After each number there must be either a comma followed by another number or the end of the text, so a trailing comma, "90, 30" and a bare word all give an empty result. I also cap the list at kMostColumns, which is 64. If that many widths are read and text still remains, the result is empty as well. An empty text gives nothing. In LoadSettings I replace ColumnWidths only when parsing yields a non-empty list. In SaveSettings I write the value only when the list is non-empty, so a first run's file holds no widths. The hook in the front end that fills ColumnWidths on resize and applies it to the grid is separate work, which I still need to check.

The test should save five widths and check that the stored value is exactly the string "162,239,120,74,150", then load it back unchanged. A single width should load too. Empty, a word, zero, negative, an oversized number, a trailing comma, spaces, and a value stored as a dword should all load as an empty list.